The main window wires every array of controls with its own hand-written loop that connects each element to its handler with the element's index. The live-edit faders and the switch groups each repeat this same loop. The handlers for the music and microphone preset lists are also near-copies of each other: bounds check, hold the window, store the row, refresh, and send when connected. Each copy is one more place where the two can drift apart. The goal is one shared way to do each of these two jobs, with no change in what the user sees or in what goes on the line.

Today `ConnectLiveEdits` has five loops, one each for `C_ScrollBar7`, `C_ScrollBar1`, `C_ScrollBar3`, `C_ScrollBar2` and `C_ScrollBar4`. Each loop walks the array and connects `C_ScrollBar::Scroll` to a lambda that calls the matching `MainFrm` handler with the captured index. The switches file does the same for the three `C_OptionEx` arrays with `C_OptionEx::Click`. Only the array, the signal and the member function change between loops, so the wiring can be one helper in a shared header. It takes the receiver, the array, the signal pointer and the member handler, and both files include it. The scrollbar and option arrays are probably both `std::array`s of pointers, since `SelectOnly` takes `std::array<C_OptionEx*, N>`. That means the helper should be a template over the element type and size, not tied to one control class. I still need to check that every handler takes a plain `int` index, because the helper relies on it.

A shared local lambda per file would save less. The pattern crosses two files, and a helper with member-function pointers reads like the flag-bar `connect` lines right below it.

The two combo handlers, `C_ComboBox1_Click` and `C_ComboBox2_Click`, differ only in the table, the selector field and the `Rows()` source. One picks `Presets.MusicParams` with `Presets.MusicMode` and `PresetTable::Music`. The other picks `Presets.MicParams` with `Presets.MicMode` and `PresetTable::Mic`. I will fold them into one free function in the file's anonymous namespace, next to `SendPresetRow`. It takes the table, the selector by reference and the item. For the row count it uses `frm.Presets.Table(table).Rows()`, which keeps the bounds tied to the same table that is sent. That depends on `Table` mapping `Music` and `Mic` to those same two tables, which I need to confirm. The order has to stay exactly as it is now. First the bounds check returns early with no window hold. Then a `DisabledScope<QWidget>` is taken on the frame. Then the selector is written as an `unsigned char`, then `ShowModeValues()` runs, and the row is sent only when `Connected()`. The scope covers the send, so the window stays deaf until the row is out.

I pass the selector by reference, and not as a table-derived field, because `MusicMode` and `MicMode` are plain members of `Presets`. The call sites state clearly which one moves. `C_ComboBox3_Click` is left alone because it follows another pattern. Judging by the tests, it handles effect programs with a table that depends on KTV.

The edge cases stay as they are now. A negative item, or an item equal to or above `Rows()`, returns without touching anything. The item is only narrowed after that check passes. Choosing the row that is already chosen still sends it again.

The test side is changing together with this. The shared fixture support gathers window construction, the layout parameterisation, `Frame`, and the emulator on COM5 with port mapping. The transfers fixture now uses that support, and the live-edit tests read `HexFrames()`. For this change, the tests should pin three things in both layouts. Each fader and switch in every array still reaches its handler with its own index. Choosing a music or mic preset sends exactly that table's row, with the window disabled during the wait and enabled afterwards. An out-of-range item sends nothing and leaves the selector unchanged.